Scripts can build a displacement map filter and put it on a clip, but the cached picture of the clip is never displaced. The map has to line up with the object's own pixels, so the filter has to know where the object sits inside the padded picture. Clips that use displacement maps should render as the player renders them.

Today `Layer::placed` works out the world transform inside the picture. It shifts by the negative of `origin` and, when there are filters or `cacheAsBitmap`, snaps to whole pixels. It returns that transform and keeps nothing. Later, `finish` copies `area` out of the picture and runs `applyFilter` on each filter with only the image and `stageScale`. No filter learns where the object's origin lands in the copied result. Offset filters such as blur do not need it, but a displacement map is anchored through `mapPoint` in the object's own pixels, so it does. The neatest fix is to record the placed origin at the moment `placed` computes it. That means `placed` stops being const. `finish` then passes that point minus `area.topLeft()`, which makes it relative to the copy the filters actually see.

The translation can be NaN or huge, so I round it, clamp it to ±1e9 before converting to int, and use 0 when it is not finite. If `placed` is called more than once, the last placement wins, as the member's comment says. The header has to declare the new member and drop const. `applyFilter` needs an origin parameter that defaults to a zero point so other callers keep working. A test should check that a map placed at a known `mapPoint` displaces the right pixels whatever the clip's stage position and filter padding.